Two modules each read an activity's row from the sessions table in their own way. The graph-choice code and the merge code each define their own activity struct and their own ReadActivity, and the merge code also has a separate start-of-activity query. We want one shared description of a stored activity that both can read, so these copies stop drifting apart.

In this header, ActivityGraphChoice declares an Activity struct with start, sessionType, graph1, graph2 and hasAltitude, plus ReadActivity(SessionKey). ReadActivity queries the date, type and the two graph columns. When the type offers series, it also probes sessiondata for an altitude in the first sample whose data_type is not 0. modMerge has its own ActivityRow holding type, unit, distance and duration, and its own ReadActivity. The duplicates are plainly the cause. I am moving to a shared StoredActivity that carries key, start, type, unit, distance, duration and the optional graph positions, read by a free ReadActivity. modMerge then wraps it as ExistingActivity, which throws when the activity does not exist.

The altitude probe is about graph series, not the stored row, so it stays here as HasAltitude(const StoredActivity&), which returns false when OffersSeries is false. ChooseSeries then takes hasAltitude as its own argument. The callers, frmMain::ReloadGraphSelection, showSessionGraph and ShowActivityChoices, switch from sessionType to type, and ReloadGraphSelection and ShowActivityChoices compute hasAltitude once. A test should pin that a missing key gives nothing, that null Graph1/Graph2 fall back to the type defaults, and that non-series types report no altitude.